The layout sweep runs across all window sizes, but two kinds of screen are never checked. The first is the PIN sheet in its different states: a new PIN being confirmed, the lock being switched off, and the unlock prompt on the main screen. The second is an entry's web page with its top bar. Layout faults in these screens, such as misplaced bar buttons, a title running into the back button, or the page not filling the space under the bar, go unnoticed. The sweep should cover them at every size, in both layout directions, and it must not depend on the test machine's real network.

The sweep fixture already has helpers such as checkSheet, checkSettings and checkMain. It also has screen, check, near and collect for recording faults. The existing test walks the main screen, the settings, the catalogue and the sheets. No test types a PIN, so every PIN sheet state except possibly the first goes unchecked. Nothing opens an entry either, so the WebScreen has no coverage at all. The kEntries table points at a dead local port, and nothing controls whether the app thinks it is online.

For the PIN flow I want to drive the sheet the way a person does. I type one digit at a time into whichever of passInput1 through passInput4 has first responder. I don't write straight into a chosen box, because typing into the focused box also checks that focus moves along. If no box has focus, that is a failure worth asserting. The flow starts by toggling the first settings row's switch and typing a PIN. I then wait until the state is conformPassword and the first box has focus again, and check that sheet. Typing the same PIN again should return to settings with the switch on. Toggling it back should present the confirmToReset state, which I check before closing. I go back to main and call presentPinScreen, which should give hasPassword. I check that sheet, unlock, and check main. Every wait goes through spinUntil or waitForTop rather than fixed sleeps.

The web screen has two outside dependencies. The first is connectivity: if NetworkMonitorObserver reports offline, a no-connection alert would cover the page. I'd rather not touch the app's offline logic. I'll give the observer a fake path source that always delivers a satisfied path, using setPathSourceForTesting, and start monitoring once per process through a function-local static. Each call still asserts, within 5s, that isConnected is true. The second is the page itself. Loading it from the test's own LoopbackServer keeps the content fixed and lets me wait until a request actually arrived and the spinner stopped. Only then do I measure.

The checks for the web screen cover these points. The bar is at the top, full width and 50 tall. The close button's leading edge is at 20 and its top at 7. All four bar buttons are 30 by 30 and share the close button's centre y. The reload button's trailing edge sits 25 in from the trailing side and the forward button's 80 in. The back button ends 25 before the forward button. The title starts 45 past the close button's leading edge, which is the button's 30 plus 15. The title must not overlap the back button, allowing 1 point of slack. The page host begins at 50 and runs to the bottom at full width, and if there is no host I report a fault.

The Arabic case matters. Leading edges are measured from the right, so I'll add a small fromLeading helper keyed on kArabic. With it the same expectations hold in both directions instead of being duplicated. The entry's name is deliberately long ("Mail for work stuffs") so that title overflow shows up at narrow sizes.

This needs new includes for the observer, WebScreen, ActivityIndicatorView and the loopback server. It also relies on PinViewController's state enum, the input boxes, closeButton, and WebScreen's bar and button members and webViewHost being reachable from tests. I still need to check that all of those are exposed. The tests should pin down the confirmation, switch-off and unlock sheets, settings after each step, the web page's geometry, and main after closing the page.